The wait queue file beside a device's lock is created world-writable today, so any user on the machine can rewrite it. A server's queue sits in the shared temporary folder. Jobs of users who may open the device should still queue together, but nobody else should be able to write the queue. A world-writable queue file left behind by the current version should be corrected.

Today WaitQueue::join opens the queue file with O_CREAT and mode 0666, then fchmods it to 0666 so every user's jobs share one file. That opens it to everyone, not only to users who can use the device. There is a second problem with O_CREAT: in a sticky lock folder the system refuses it on a file another user owns, even when the mode would allow writing. So I open without O_CREAT first. On ENOENT I create the file with O_EXCL and 0600, and on EEXIST I retry a few times. I take the group from the device node, fchown the file to it, and set 0660. I put this in a free function, declared in the header, so the opening logic stands on its own. WaitQueue keeps the canonical device path so it can pass it in.

There are several edge cases. If the file already exists and is not world-writable, or belongs to someone else, I leave it as it is. If it is world-writable and ours, I fix it. If the device's group cannot be found, the file falls back to 0600. A server has no device, so its queue should be this user's alone. It moves to the runtime folder, with the temporary folder as a fallback, since the server itself tells other clients it is busy. A test should start from a pre-existing 0666 queue file and check that it ends with the device's group and is not world-writable.